The answer framer in the tools treats JSON differently from the service's own request framing. It skips braces inside strings but counts braces inside comments, so an answer with a brace in a comment can be split in the wrong place. Both should frame the same text the same way.

Today AnswerFramer follows strings with just two flags, inString and escaped, and counts every other brace. RequestFramer has its own walk, inPlainText, over seven lexical states: strings, escapes, the byte after a slash, block comments with their trailing star, and line comments. These two copies have already drifted apart. Adding comment states to AnswerFramer would leave two copies that can drift again. So I am moving RequestFramer's walk into a shared JsonScanner. It keeps the inPlainText query and adds an atPlainText query and isBlankByte and isLineEnd helpers. Both framers, and RequestFramer's isBlank, then use it, and AnswerFramer includes it through the light directory.

Some cases need care. A slash that does not start a comment must drop back to plain text and still be judged as that byte. "**/" must close a block comment. Leading blank bytes before the first '{' now use the shared test, which probably accepts NUL as the service does. A comment before the first '{' still makes the answer Malformed, because only blank bytes are skipped there.

Tests should cover:
- braces inside block and line comments in an answer
- escaped quotes in strings
- RequestFramer framing that stays exactly as it was.